The main dialog logic tests carry their own private recorder for message boxes: a small class that keeps every message shown and can run a callback while a box is up. Other dialog tests need exactly the same thing, and keeping a separate copy in each test file invites the copies to drift apart. I want one shared recording message sink in the test support code that these tests use instead of their own class. The tests must keep checking the same things, including acting while a box is showing, with no change to the logic under test.

Right now the test file defines a final class called Messages, derived from IMessageSink. It has a public vector of MessageRequest named shown and a std::function named onShow. ShowMessage appends the request to shown and then calls onShow if one is set. The fixture holds one instance, and the tests read shown for its size, for caption, text, owner and icon, and call clear on it between loop iterations. This is a generic test double with nothing specific to the main dialog, so it belongs in the support directory next to ScopedVariable, TempTree and FakeDialogView, which the fixture already draws from the testing namespace.

My plan is a shared RecordingMessageSink in support/RecordingMessageSink.h, placed in the testing namespace like the other helpers. I will call its vector messages, which reads naturally anywhere else it gets used. The fixture member keeps the name messages, so every access here becomes messages.messages. That stutters a little. I could rename the fixture member to something like sink, but that would touch every line that sets onShow as well, and the shared type's field name matters more than how it reads in this one file. Leaving the sink local and only renaming it would not remove the duplication, and that duplication is the whole point.

The key behaviour to keep is the order inside ShowMessage: record first, then call onShow. TheErrorBoxTakingTheFocusDoesNotCommitAgain sets onShow to call logic->CommitWorkingDirectory() again while the error box is up, then expects exactly one recorded message. If the shared sink called onShow before recording, each message would still be recorded exactly once, so this test would count the same either way. The callback also has to stay optional, since most tests never set it and ShowMessage must not call an empty std::function. The vector must stay a public std::vector<MessageRequest>, because the tests call clear(), empty(), size() and index into it.

Other test files probably have their own copies of this same recorder. I should search the test tree for IMessageSink implementations and move them onto the shared header too, otherwise the duplication just moves somewhere else. The header also has to be listed in whatever build target compiles the support code, and that still needs checking. The local class and its comment go away, and its include of functional may need to move into the new header.

No production code changes here, so the existing assertions already define the expected behaviour: one message with ApplicationName() as the caption and kIncompatibleSettingsText as the text on first start, with a null owner; DirectoryNotFoundText for missing paths, for files, and for an empty field; a None icon on run reports; PurgeResultText(1) after purging the non-UTF-8 folder; and no message at all while the dialog is ending. If every one of these passes unchanged apart from the member name, the shared sink behaves exactly like the old one.

I do not plan a separate test for the sink itself. It has no logic beyond recording and the callback, and the reentrancy test already exercises both, though not the ordering. If other suites adopt it later, their own assertions will cover it further.